When a write to a file fails, for example because the disk fills up while the print file is being written, the program stops. What a stop after a file fault should do is not settled: a half-written file must never replace a previous result of the same name, and no temporary files should be left behind. There is also no way to test this. Tests cannot make writes fail on demand. A harness that feeds the program arbitrary bytes cannot keep the file names it types confined to its own folder.

Today `Console::file_exists` is static and works straight on `trimmed_name`. `create` and `open_existing` also use the trimmed name as the path, so whatever name is typed reaches the file system as is. `create` writes into a temporary file beside the target, which replaces the target only when complete. `write_file_line` already closes and unlinks the temporary on a failed write, then calls `file_fault`. The stop in `finish`, though, always calls `close_all`, which keeps contents. Other files still open for writing at that moment, such as a second report, probably get committed, and a partial one would then replace an old file. I'll add `abandon_all`, which closes the open file of every channel but channel 0 and unlinks the temporary of each writing channel, and use it in `finish` when the exit status is a file fault.

For confinement I want one place that turns a typed name into a path. So `path_of` applies an optional `confine_name` hook to a non-empty trimmed name. `file_exists` becomes a member built on it, and its static callers switch to `console.file_exists`. The overwrite check compares the open input channel's name against `path_of` instead of `trimmed_name`. For fault injection, a byte counter with `fail_writes_after` makes a write report ENOSPC once the total goes past the limit; that total counts the newline too. A test should check three things: the old VORTA.TXT survives unchanged, print.txt never appears, and only the two original files remain in the folder.